Time stamps lose their time of day when they are read. A case opened at 3/31/2001 15:00 comes back from a find as just the date. If it is then modified and written back, it is stored as midnight, so the moment it happened is lost. A month's search range should also take in the whole of its last day, up to its last second, so that a case late on that day is still found.

Time stamps should read with their time of day, in the configured date order. Written back as read, they should keep the same moment.

Today a time stamp column reads as the date alone. The Postgres expectations that are now being corrected show this: a stamp of 3/05/2001 10:30 came back as "3/05/2001", and plain dates came in the server's dash form, "03-05-2001". Round trips through find and modify depend on the read text, so whatever is read is what gets written. If the time is dropped on read, it is erased on write. The fix belongs in how dates are read and formatted, not in each caller. Keeping time-less values as the plain date and adding " HH:MM:SS" only when there is a time keeps the midnight rows as they look today. Dates should also follow the configured dateformat, with "dmy" giving day first. The connection should fix its zone, probably through PGTZ set to UTC, so that zoned stamps read the same everywhere. Fractional seconds such as 23:59:59.75 should truncate to 23:59:59 rather than round into the next day.

In this handles test I want to pin the behaviour down end to end for each database parameter. I add three cases: one on the last day of the month at 15:00, one on the next month's first day, and one on the month's first day. A find over "3/1/2001--3/31/2001 23:59:59" must return exactly the two March cases in case_num order. The late one reads as shown_date plus " 15:00:00", and the midnight one as the bare shown_date.

Then I feed the found row back through handle_modify with a new title and the read date_open. The stored row must hold the new title and still hold 15:00:00. The calendar's month range needs the same end-of-day bound, and it is checked in its own tests.